When a SQLite database becomes unusable mid-session, the host keeps sending every statement to it. This happens when another process holds its lock past the wait, when the file refuses writes, when the disk is full, or when the file is damaged. A script inserting thousands of rows then fails thousands of times, with no clear statement that the database is gone. SQLite should be given up on once, with the cause, in the same way as a PostgreSQL server that cannot be reached again. The host should also report whether a SQLite database is read-only. Finally, a name beginning with "file:" should open that file, not be read as a SQLite URI.

Today the SQLite backend's `run` turns every failure into the text of `sqlite3_errmsg`, in three places: prepare, bind and step. It tells the host nothing more. The host's `runOne` now fails fast on a stored `givenUp` reason, and it sets that reason only when `connectionLost()` is true after a failed statement. SQLite does not answer that question itself, so it falls to whatever the base `Backend` gives. In practice, a locked or full file is retried statement by statement. The host's `mdlhost_dbReadOnly` also asks the backend's `readOnly()`, and SQLite has nothing of its own there either.

SQLite has no connection to lose, but some failures behave like a lost one. The primary result code, taken as `sqlite3_errcode(db_) & 0xff` so that extended codes fold in, tells them apart. `SQLITE_BUSY` and `SQLITE_LOCKED` mean the lock was not had within the wait. `SQLITE_READONLY` means writes are refused. `SQLITE_FULL` means the disk is full. `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN` mean the file itself is in trouble. I'll route all three error sites through one `failure()` helper. It returns the same message text as before and also records a short cause in `lost_` for those codes. Any other failure, such as a syntax error or a constraint violation, leaves `lost_` empty, so nothing changes for ordinary mistakes.

I could make `reconnect` really reopen the file, since the host already calls it before giving up. But each of these conditions is likely to still hold on a fresh handle. A reopen would only add one more doomed attempt and hide the cause. So `reconnect` returns false and hands back `lost_` as the reason. The host's `connectedAgain` now appends the reason in parentheses without its own prefix, so the message probably reads as the SQLite text followed by the cause. `connectionLost()` is simply `!lost_.empty()`. Nothing clears `lost_`. That is fine, because the host clears `givenUp` on close, and opening again builds a new backend. `readOnly()` maps `sqlite3_db_readonly(db_, "main")` to 1 or 0. Its -1 for an unknown schema should not pass through as a third state, so it becomes 0.

For names, `openSqlite` passes the path straight to `sqlite3_open_v2`. Depending on how the library is built or configured, a name starting with "file:" can then be read as a URI, opening some other file or a database in memory. Adding `SQLITE_OPEN_URI` handling is not wanted. Instead I'll prefix such names with "./", which SQLite treats as a plain relative file name. The check matches the exact lowercase prefix. Error messages keep the user's `path` and not the altered name.

Tests should pin several things. "file:other.db" and "file:x.db?mode=memory" must each create a file of exactly that name in the working directory, and must persist a table across close and reopen. A SQLite file opened read-only should report `mdlhost_dbReadOnly() == 1`. A statement that meets a lock held by another process past the wait should fail once with the cause, print the "no further statement" notice once, and leave the following statements failing without being sent. A plain SQL error, by contrast, must not give the database up.